On the host backend the TCC imaging wrappers run every beam pair through the emulated kernels. That is slow for a few thousand beams on a 256 x 256 spectrum. We want a direct host computation of the same terms, used automatically on the host backend, with a way to switch back to the kernels. It must add into the output exactly as the kernels do and agree with them to float rounding. Its image must not depend on how many host threads are used. The tests and the benchmark should cover both paths, so regressions in either show up.

Today the wrappers check the beam list with BeamsInside, upload the lens constants (ConstMem_a for the isotropic families, the lens block and switches for the azimuthal one), and launch the TCC kernels. On the host backend those kernels run emulated block by block. The test file calls the wrappers through RunFamily and compares each family against a double-precision pair sum. It names its suite TccKernels because the kernels are the only path. I want a second path that runs after the same checks and uploads but computes the terms directly on the host, on by default and switchable through a global toggle.

For the tests, the simplest plan is to run each existing behaviour on both paths. That means the visit-once check, the per-family match, the tilt-free and azimuth-free reductions, the refusal of beam lists that would write outside, and the empty list adding nothing. I'll turn TccKernels into a parameterised TccWrappers suite over a bool. A small RAII guard sets the toggle and restores the previous value, so one test can't leak its path into the next. Duplicating every test would be the other way, and parameterising keeps the bodies unchanged. The refusal and empty-list tests count launches and expect none. Those checks hold on the fast path too, because the checks run before anything else and nb <= 0 still returns early.

The long-beam split test has to stay kernel-only. It counts four launches at and beyond kTccSplitBeams and two just below, and that counting only makes sense for the kernels. I'll scope the kernel path around the launch counting. Then I'll add one more comparison: the fast path on the same 15000 beams should give the same image within 1e-6, since it splits nothing. I'll also factor the repeated tilt-and-all-switches setup into a TiltedLens helper.

The fast path also needs tests of its own. The first is a direct kernels-against-fast comparison on an output already holding 0.5, since both must add rather than overwrite. It should cover non-square grids in both orientations (128 x 64 and 64 x 256), tiny beam counts (1, 2, 5) placed by hand, random sets of 300, and a 32 x 16 grid. On that small grid the two beams at (-8, -4) and (8, 4) differ by exactly -nx/2 and -ny/2, which probes the wrap edge. Beam (0, 0) goes first so the self pair is the origin. I'll turn one azimuthal switch off and use a nonzero tau so the comparison isn't just a special case. A tolerance of 2e-6 is tight enough to count as float rounding.

The second test is determinism across threads. With 800 beams there are enough pairs for many chunks and a merge tree. I'll set one host thread, then eight, and require bit-identical re and im with EXPECT_EQ on the vectors. That pins down a fixed chunking and merge order that doesn't depend on the thread count. Each run should also stay within 2e-6 of the kernels. RunPath asserts that HostTccSelected matches the requested path, so a wrong selection fails the test on its own rather than passing silently.

Outside this file, the wrappers get a shared request builder and an iso-constants array reused by both the upload and the request. A static_assert ties the request's lens and switches sizes to kTccLensFloats and kTccSwitches - 1. The header comment documents the new path, and the benchmark gains a "fast" argument with a Setup guard that restores threads and the toggle.